On Windows, a notebook with visible tabs does not match the toolkit's layout. The native tab control picks its own tab-row height from the font, so the area left for the pages differs from the area the toolkit computed. Children of the pages then end up somewhere other than the toolkit expects. The geometry self-check also gives a wrong answer here. It compares every native window to a form-relative rectangle computed from the toolkit alone, so it cannot tell this mismatch apart from a real one. Pages and their contents should sit exactly where the toolkit puts them, and the check should measure against that.

Right now `CreateControl` sets up list-box item heights and spin-edit up-downs, but it does nothing to a notebook's tab control. The tab row is therefore as tall as the system decides for the font. When the toolkit computes its page area from its own tab-row height, the two disagree by a few pixels. The fix on the creation side is to tell the tab control the toolkit's height. I do this with `TCM_SETITEMSIZE`, passing `TabRowHeight(c.font)` as the height and 0 as the width, so widths stay automatic. I only do it when `showTabs` is set, because without tabs there is no row to size. I should confirm that `TabRowHeight` matches whatever the core layout uses for notebooks.

`CheckGeometry` currently takes each control's window rect relative to the form's client origin and compares it with `FormRect(c)`, the toolkit's absolute position. That makes one control's error cascade into all of its descendants. It also hard-codes the toolkit's idea of where a page goes, instead of asking the system. I'd rather check each control locally. I start from `c.BoundsRect()` offset by where the parent's window actually landed. A page is the exception: it should fill the parent's window, and when the notebook shows tabs, it should fill the display area that `TabCtrl_AdjustRect` with FALSE reports. Having the system define the page area is what catches the item-size setting going wrong. I'm pulling the GetWindowRect-to-client conversion into a small lambda because it is now needed for both the control and its parent.

For edge cases: if the parent has no native counterpart or no hwnd, I skip the child, since the parent already gets its own problem entry and a second report would be noise. Controls with no parent still compare against their bounds rect. That works because the origin is the form's client origin. A notebook without tabs gives its pages the full parent rect.

A test should build a form with a tabbed notebook holding a control on a page, run `CheckGeometry`, and expect no problems. The notebook's font should make the system's default tab height differ from `TabRowHeight`. A second case should hide the tabs and check that the pages fill the notebook.